When the debugger window is opened without asking for focus, it still takes focus away from the main window the first time it appears. It should show itself without stealing activation whenever activation is not requested, including on that first showing, so keyboard input stays with the main window.

At present, ShowDebugger calls create() first when a mainWindow is given, so the frame size can be measured before placing the form on the right screen. Only later, just before show(), does it set Qt::WA_ShowWithoutActivating from !activate. The catch is that create() already builds the platform window, and this attribute is probably read when the native window is set up. So on the first call the flag arrives too late, and the window may take focus even when activate is false. Later calls work because the attribute has already been set by then.

The fix is to set the attribute at the very top of the function, before create() can run. I prefer this to dropping the create() call, since positioning needs the frame size, and to fiddling with flags after the window exists. The value still tracks each call, so activate=true still clears the attribute and calls activateWindow(). The path with a null mainWindow never calls create() here, so it is unaffected. A test should open the debugger for the first time with activate=false and check that the main window keeps focus.